The JPEG reader only checks a picture's claimed size against its data for sequential Huffman files. A progressive or arithmetic-coded file of a few hundred bytes can claim something like 30000 × 30000 in its header, and the decoder then asks for a bitmap of gigabytes. Such files should be refused as "too large for its data", like sequential ones, and the previously loaded picture should be kept. Genuine large progressive photos must still load.

In Decode, the existing branch works from the two bits each sequential Huffman block costs. It throws Invalid with "image size WxH is too large for its data" when the header's dimensions can't fit the bytes present. Every other file, which is probably anything progressive or arithmetic-coded, goes past that check with no bound at all. The two-bit rule can't simply be extended to them, because an arithmetic coder spends far less than a bit on a blank block. What does hold is that a progressive file's first DC scan costs about a bit per block, so real files stay under 512 pixels per byte. I'll add an else branch that allows up to 1024 pixels per byte, twice that figure for margin. It also always allows up to 1<<22 (4 M) pixels, so small pictures never depend on compression ratios. I'll compute w*h in std::uint64_t and compare it with the std::max of the floor and Data.size()*1024, which avoids overflow on 32-bit products. That needs <algorithm>. The message matches the existing one, so callers see one error.

A test should build a genuine progressive image above 4 M pixels, say 2600×2000, and check that it loads. It should also decode a small progressive file, patch its SOF2 dimensions to 20000×20000, and expect EInvalidGraphic containing "too large for its data". Afterwards the width should still be 40.